Every run prints routine chatter to stdout: analytics and crash-reporter toggles, gesture setup, image loads, and the window surface's "no swap interval" note. This buries lines that matter. Routine messages should stay quiet by default and appear only when a user asks for verbose output, without losing real failures.

In the window surface file, `logLine` sends everything through `logWrite` with no level. So when `SDL_GL_SetSwapInterval` fails for a nonzero `format.swapInterval`, the "no swap interval" note prints on every run where the driver refuses vsync. The window still works without it, so this is informational, not a failure. The log layer is gaining a `LogLevel`, and the default `logWrite` maps to Info. Debug lines are dropped unless `PAWCLINIC_VERBOSE` is set to something other than empty or "0", or `setLogVerbose` is called. I add a small `logDebug` helper next to `logLine` and move only the swap-interval message to it. `fail` and the other `logLine` calls stay at Info, because those report real problems.

An installed sink still receives every message regardless of level, since the sink check runs before the verbosity check. So tests that capture through a sink keep seeing the line. A test should pin down that without a sink and without verbose, a Debug line never reaches stdout, and that it does appear once verbose is on.